When a save runs on a connection's own thread and its answer is lost after the database was asked to commit, the user is only told it failed or went missing. A plain connection can instead check what the database now holds, and the threaded one should do the same. Giving up on a save that is still waiting also needs to be exact: a job that had not begun must never begin afterwards. Qt SQL's first use must also not race between connections.

Today ConnectionThread overrides Query and Execute but not the new Database save entry point. The base default ignores `written` and calls Execute, so the threaded connection never uses SqlConnection's check of what was committed. I'll add a Save override that hands both statements to the thread inside Wait, marked as a write, just as Execute does. The second issue is in Wait. It releases the lock and only later, once the wait is abandoned, marks the job `dropped` or `unheard` depending on `job->started`. Between those two steps the thread can pick the job up, so a job counted as never run may in fact run. I'll move that decision into a static GiveUpUnlessFinished, called with the owner's mutex still held before unlocking. The later branches then read `unheard` and `dropped` instead of `started`, and accept a finished result only when neither is set.

The constructor also has to call MakeSqlDriverTable, and ReadOdbcSettings for ODBC, before the thread starts. That means the thread can no longer be built in the initializer list: it gets assigned in the body, and the "last" comment on `thread_` no longer holds. Tests should check that a save on the threaded connection answers from the database when its answer is lost after commit. They should also check that a job given up before it begins never runs and reports the before-run text, and that a job given up after it began sends its answer to the log.